The text drawing in the monitor formats its variadic text by calling vsnprintf directly and repeats the truncation, termination and error handling by hand. The project's rule is that every write into a char array goes through the shared formatting helper. This function breaks that rule, and it should follow it so the clamping logic lives in one place.

Today drawText calls std::vsnprintf into a 256-byte buffer. It forces the last byte to '\0' and returns early on a negative result. It then clamps the length to sizeof text minus one before passing it to platform::drawListText. This duplicates what formatText already does. drawText cannot call formatText, though, because it only holds a va_list. So I want a va_list form of the helper, formatTextList, declared next to formatText with the printf-format attribute for the format parameter and no checked variadic arguments. formatText becomes a thin wrapper that calls it. The header also needs cstdarg.

drawText then takes the std::size_t count of stored characters and casts it to int. The error case changes. The old code drew nothing when vsnprintf failed. Now the helper clears the buffer, so I expect a zero count, though its error branch still needs a check. Drawing zero characters with drawListText should be harmless, but that also needs a look. cstdio is no longer needed in this file. A test should pin down that overlong text is clamped to capacity minus one, that an encoding failure yields an empty result, and that formatText and formatTextList store the same output.